Truncated pictures need to be refused the same way whatever their format. Today the picture decoder carries its own JPEG-only scan for a missing end-of-image marker. The header comment describes only that JPEG rule, even though cut PNGs are expected to fail too. The wanted behaviour is one rule: a picture cut short is refused, whether it is a JPEG without its end marker or a PNG without all of its image data. A JPEG whose embedded thumbnail carries its own end marker must still count as cut short when the real data stops early. A complete one must still load, trailing padding included.

Right now `DecodePicture` calls `stbi_info_from_memory` and checks the bounds. Then, for data starting FF D8 FF (`IsJpeg`), it runs `JpegHasEnd` before `stbi_load_from_memory`. That helper steps over header segments by their length fields until the first start-of-scan (0xDA). It returns false on an end marker before any scan or on a bad length. It then looks for FF D9 in the entropy-coded bytes. This rule is separate from whatever makes cut PNGs fail, and it sits in front of the decoder. It adds a second, hand-written JPEG parser that has to agree with stb about the format.

I want truncation judged in one place for both formats, most likely where the decode itself runs. That way the decoder no longer re-parses JPEG markers on its own. So `IsJpeg`, `JpegHasEnd` and the pre-check in `DecodePicture` go, and the header comment gets restated to cover both the JPEG and the PNG case. I still need to confirm that the replacement path really refuses a JPEG with no end marker, or this becomes a regression.

Tests should pin the awkward case. That is a JPEG whose APP1 segment (FF E1, length 6) holds FF D9 FF D9, followed by the real picture. The whole file must load, and the same bytes minus their last 100 must not. The existing PNG cut sizes must keep failing, and padded good pictures must keep loading. Separately, `MusicOutputIsSilent` and `MusicStreamSounds` are probably unused now, so I'll drop their declarations and definitions after checking for callers.